The renderer's batching and bookkeeping are fused to one OpenGL flavour. It sets up a fixed-function projection, client-side vertex arrays, `glMultiDrawArrays` and `GL_BGRA` readback, and it presents each frame by asking GLFW for the current window. A build that runs on a different GL backend or window layer, such as the web build the bench is meant to compare against, cannot reuse this code.

I want the renderer's frame, batch, texturing-state and readback logic to stay in one place and be shared. The backend-specific GL and presentation work should be swappable. Desktop output and statistics must stay exactly the same.

Today `gxtkGraphics::BeginRender` does a lot of raw GL work itself. It sets the viewport and loads an orthographic projection of `width` by `height` with the origin at the top left. It enables the vertex, texcoord and colour client arrays, pointing them into `vertices` with a `gxtkVertex` stride. It turns on blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and disables `GL_TEXTURE_2D`. `EndRender` swaps through `glfwGetCurrentContext`. `Flush` switches on `primType`:
- 1 to 3 are points, lines and triangles through `glDrawArrays`.
- 4 is quads through `glDrawElements` with `quadIndices`, drawing `vertexCount / 4 * 6` indices.
- Anything larger is polygons, drawn with one `glMultiDrawArrays` of triangle fans after filling `fanFirsts_` and `fanCounts_`.

`ReadPixels` sets pack alignment 4 and reads `GL_BGRA` bytes. That file has to define `GL_GLEXT_PROTOTYPES` and pull in glext and GLFW only for these calls.

The root issue is that the policy decisions and the API calls live in the same functions. Those decisions are when to flush, when texturing toggles, when a texture is rebound, and what the stats count. Another backend has no multi-draw, no client-side fixed-function arrays and no BGRA readback. Porting it would mean forking the whole renderer, and then the two builds could drift in exactly the behaviour the pixel-hash bench is trying to compare.

I'll move the GL calls behind a small pipeline interface with a few pieces:
- a frame begin that takes the size, the vertex buffer and the quad indices;
- a texturing on/off switch;
- a batch draw;
- a frame end that presents;
- a BGRA readback into a caller buffer.

The renderer keeps everything that is policy: the `texturing_` flag, the `IsBound` check and the texture-switch counting, the clamped bottom row in `ReadPixels`, and the row flip into the output array.

The batch draw returns how many draw calls it made rather than the renderer adding one per flush. On desktop that stays one call per flush. A backend that has to emulate the fan batch with a loop can still report honestly. I considered keeping the `primType` switch in the renderer and abstracting only each draw call. That would still bake the multi-draw shape into shared code, so the whole switch moves. `fanFirsts_` and `fanCounts_` stay owned by the renderer and are handed in, so no allocation moves.

Several edge cases need care. `EndRender` only turns texturing off when it was on, and the renderer's flag still drives that. The quad path relies on `quadIndices` being the same array on every draw, so passing it at frame begin and again at draw time must refer to the same storage. The readback bottom row is still computed from `height - y - h` and clamped to int range before the call. `<GL/gl.h>` stays included, since other code in this file may still use GL directly; I need to check whether it can go too. I also need to check how `primSurf`'s bind path talks to GL, since it is untouched here.

Alongside this, the bench gains a way to save recorded frames and this renderer's pictures for another build to replay. The frame take/put helpers leave one file, so their callers need to find them wherever they now live.

For tests, the pixel hash over recorded frames must match before and after. The per-frame stats should also match on desktop: draw calls, flushes, vertices, texture binds and switches. A readback of a known frame through `ReadPixels` should come out in the same row order and channel layout as before.